Every socket event and socket error now takes two separate trips into the script engine. The first calls OnSocketEvent or OnSocketError. The second reads and empties the queued actions list. Each trip costs time. I want an event and the actions it queues to be handled in a single entry into the engine. The outcome must stay identical: the same errors, the same action text and the same script state as now.

Right now ScriptHost::socketEvent builds the argument list and calls m_engine->callGlobal for OnSocketEvent, then calls runActions with a lazily built event name and the endpoint name. runActions enters the engine a second time, through jsonOfGlobal("actions") and then clearGlobalArray. socketError does the same thing for OnSocketError, after first checking hasGlobalFunction. I want one entry per event, so both call sites should hand the function name, the arguments, the event-name lambda and the endpoint to the executor's runEvent. The executor handles the combined result from the engine. That keeps the batch and drop reporting in one place, and ScriptHost does not need to know about it.

What matters is that the behaviour does not change. If the event function throws, the error must still leave socketEvent and no batch runs. If json2str fails, the batch is reported as dropped and the list is cleared, as before. An empty text runs nothing. When the engine does not read the actions in the same call, runEvent falls back to runActions. The tests should compare the single-entry path against the separate calls over odd scripts: a missing or non-callable event, json2str that is missing, throws, or returns a non-string, actions declared with let, and an interrupted runaway script.